The advisor forgets which targets and measures I untick. I want my choices to stay with the assessment file: saved, restored when the file is reopened, undoable, and used by the command-line calculator as well. I also need the advisor to keep to them when it searches, so the GUI and the calculator give the same results.

Right now an AdviceRequest gives the advisor either an explicit list of targets or nothing, and with nothing it picks its default targets. There is no way to say "the defaults, minus these." The file will store only what the user unticked under "Advisor". So the request needs an `untargeted` set that is taken away from the defaults. If `targets` is given explicitly, that list wins. R1 to R3 are always targets, which matches the file reader refusing "R2" as "always a target". I keep the set of unticked targets, not a stored full list, so that new default targets still show up for old files.

The test should check three things. First, that Rj43 is among the defaults. Second, that unticking Rj43 and R1 removes only Rj43. Third, that an explicit list {Rj43} gives R1, R2, R3 and Rj43 even while `untargeted` is still set.